Importing duty records and importing staff both repeat the same steps: pick an Excel or CSV file, read it, warn if it can't be read, and take its file name. The two copies can drift apart. Both imports should share one routine so they behave identically.

Today RecordsPage::importFromFile and StaffWindow::importFromFile each call FileDialogs::openFile with the same two filters, the workbook/CSV filter and "所有文件 (*)". Each returns early on an empty path, calls SheetFile::read, and shows MessageBox::warning with the error on failure. Each then passes QFileInfo(path).fileName() to its import window. Only the caption and the window class differ. I could add a small helper in each page, but file-picking already lives in FileDialogs, and that is where the remembered-folder behaviour sits. So I'm adding openSheet there. It takes the caption, fills a SheetFile::Book and the file name, and returns false on cancel or on a read failure. In the read-failure case it has already shown the warning itself.

The header gets only a forward declaration of SheetFile::Book. The .cpp includes SheetFile.h and MessageBox.h. Both callers can then drop QFileInfo, as long as nothing else in those files uses it. A test should check three things: cancelling shows no message, an unreadable file warns once and opens no window, and the window receives the bare file name, not the full path.